A long report exported to PDF keeps every closed page's drawing and text bytes in memory until the whole document is written, so memory grows with the number of pages. Closed pages should wait somewhere other than memory, preferably on disk. Where no usable temporary folder exists, export must still work and produce exactly the same PDF. Write failures should report the system's real reason.

Today ClosePage only squeezes the page's graphics and text buffers, and every page stays in pages_ until WriteDocument streams them out. I'll move each closed page into one temporary file in QDir::temp(), opened unbuffered so a failed write surfaces with that page. Each page records its offset and byte counts, and its buffers are released. When the file cannot be opened, or a write fails partway, I fall back to squeezing in memory and stop spilling. Pages already in the file stay readable. WriteDocument then reads each page back before computing /Length. A failed read has to turn the result false, not produce a short stream. After reading, I seek back to the end so later spills would append.

For errors, WriteDocument should capture errno at the failing write, so the filter can report "No space left on device" rather than QSaveFile's empty reason. The test should render three pages with distinct text. It runs once normally and once with TMPDIR pointing at a nonexistent folder, checks that each page stream holds its own text, and checks that both runs give identical bytes. It also restores TMPDIR afterwards.